The status bar ticker does more work per frame than it needs to. The run of text it shows changes only when the text has moved a whole cell, yet every frame draws that run's characters again. Each tick should get cheaper: the run should be drawn once when it changes, and the frames until the next change should only move it. The bar must look exactly as it does today, pixel for pixel. That covers mixed full-width and half-width text, blanks inside the text and the blank left margin. A test should hold that guarantee for every frame of a full scroll.

When the visible text or the font changes, `setFrame` counts the leading blanks and keeps a `QStaticText` of the rest, prepared with that font. `paintEvent` fills the whole surface with the bar's colour and translates to the status bar's coordinates. It then probably draws the static text at `frame_.x` plus half a cell per leading blank. Preparing the static text saves the layout, but every frame still rasterises every glyph. The run changes only once a cell, so nearly all of that drawing is repeated work.

I'll draw the run once into an opaque image on the bar's colour. That image is redrawn only when the run, font, colour or size changes. Each frame copies it with Source composition to where the run stands and fills only the rest of the bar. The left margin cell is still blanked afterwards. Keeping the `QStaticText` and trimming other costs would not remove the per-frame glyph work. A plain cached pixmap blended over the bar would not do either, because antialiased edges would differ from text drawn straight onto the background. The image needs room on each side for strokes that reach past a character's cell, so it is offset by a fixed overhang. The leading blanks still count as half a cell each, whatever width the face gives a blank.

The risk is that a cached picture drifts from direct drawing. A glyph could land a pixel off, a stroke could be clipped at the image edge, or edge pixels could blend differently. I want a test that checks exactly that risk. The test drives a ticker through a full scroll, alongside a reference `StatusScroll` measured with the ticker's own `FTextWidth` and advanced by the window width. For each frame it builds the expected image by drawing the run on the bar colour with a `QStaticText` in blue. The run sits at `run.x` plus the blank offset and is centred vertically from ascent and descent. The left margin is then blanked the same way. The test compares that image with a grab of the bar. The font is the bar's font at `tickerFontPoints` of the screen width, converted from points to pixels at 96 dpi.

The text mixes full-width and half-width characters with a blank inside it, so the run gains leading blanks as it scrolls. The frame count covers the text's cells plus the window's width in cells, times the steps per cell, which walks every run through every offset. Frames with no blue pixels are skipped, and I require more than half the frames to be compared so the test cannot pass vacuously. The test needs `QPainter`, `QFont`, `QFontMetrics`, `QStaticText`, the GBK-to-`QString` helper and the scroll header.